Case-insensitive lookup of existing files only folds the plain A–Z letters. Names with accented or other Windows-1252 capitals, such as É, Š or Ÿ, are not found when the requested name differs only in case. Looking up ÉTÉ_ŠŸ.WAV as été_šÿ.wav should succeed. Names are single-byte text, so this case matters for real sound files.

Today `EqualsIgnoringCase` compares byte by byte through `FoldAscii`. That function lowers only 'A'–'Z' and passes every other byte through unchanged. As a result, 0xC9 and 0xE9 (É/é) or 0x8A and 0x9A (Š/š) compare unequal, and a lookup like the one `FindExisting` probably does misses the file. Since names are single-byte Windows-1252, I want a 1252 fold rather than a locale-dependent `tolower`. The result of `tolower` varies with the runtime locale, and a signed `char` above 0x7F is not a valid argument to it. So I cast to `unsigned char` first and fold explicitly. The rules are: A–Z and 0xC0–0xDE gain 0x20; 0x8A, 0x8C and 0x8E gain 0x10; 0x9F maps to 0xFF.

The edge case is 0xD7, the multiplication sign. It sits inside the capital range, but ×/÷ is not a letter pair, so it has to stay unfolded. 0xDF (ß) is already outside the range. A test should cover two things. First, a name mixing É, Š and Ÿ must be found from its lower-case form, and the real on-disk name must be returned. Second, a×.wav must not match a÷.wav.